This test file claims to cover guest memory but checks three unrelated things: how blocks are handed out, how bad addresses are treated, and how error texts are built from the code table. When one of these fails, the file name does not point to the code at fault, and a reader cannot tell what the file is meant to pin down. The file should cover only the guest-address rule: null is the catchable error and every other address outside the blocks is fatal. It should say so at the top. The other checks belong with the code they test.

The file holds three tests now. HandsOutZeroedAlignedBlocksAboveTheNullRegion checks that allocate stays above kFirstUsable, keeps 8-byte alignment, returns zeroed memory across a 3 MiB block, and that the load and store widths agree. NullIsCatchableAndOtherBadAddressesAreFatal checks that bytes and words throw ErrorHandlingException for an out-of-range length or an unaligned word start, and that a valid 16-byte range does not throw. Errors.TextsAreFormedFromTheCodeTable checks throwError, lastErrorText, lastErrorCode and clearError, which are not guest-memory behaviour at all. Other test files in the project are being trimmed the same way: host services keeps only its clocks, and the small-natives file drops its System application-object check. So the aim is one concern per file, and each file names its scope in a header comment.

I will keep only the address test here and add a one-line header that states the rule it pins. I will delete the allocation test and the error-text test from this file instead of leaving them with a note. Splitting the file into several suites would keep the current coupling under new headings. The error-text expectations need a proper home, either the Errors tests or the place where texts are produced. Before I delete them, I have to check that the allocation and code-table expectations are covered elsewhere. Otherwise alignment, zero-fill across a commit step, the "DataFormatException: : x" form and the unknown-code form would lose coverage without anyone noticing.

The remaining test must still assert three things. A huge length such as 0xffffffff is fatal rather than wrapping. An unaligned word start throws. A valid range does not throw. The Base/Errors.h include stays, because ErrorHandlingException is still used.